Every symbol shape is computed at runtime by running its path operations (unions and strokes) the first time it is used, which costs time at startup and on first draw. We want those shapes computed at build time instead, and we need a check that the precomputed shapes stay identical to what the operations produce.

Today builtShape looks the name up in the cache, then in makers(), and on the first request it runs the maker and fits the result. The unions and strokes inside those makers are the costly part. A header generated at build time, BakedSymbols.h, will provide bakedShape, and builtShape should try it first. It should fall back to running the maker only when no baked copy exists, so a new symbol still works before it is baked. The baking step needs the raw result of the operations, without the baked copy, so I am moving the makers()-plus-fitted logic into a public drawnShape. Like bakedShape, it returns std::nullopt for an unknown name.

Comparing only rendered pixels could hide drift in the paths, so the test should be strict. For every name, it checks that baked and drawn agree on fill rule, element count, and each element's type and coordinates. It also checks identical renders at several sizes and that shape() has the same element count. Finally, it checks that both functions give nothing for an unknown name.